Plug-in objects have no way of knowing when a client program starts or stops listening to one of their properties. Adding or removing a listener only updates the client-side registry, so a device or stream that would like to react, for example by starting or stopping work only while someone is actually watching, never hears about it. Objects that belong to a plug-in should be told whenever a listener on one of their properties is successfully added or removed. The system object is left out.

Right now CMIOObjectAddPropertyListener and CMIOObjectRemovePropertyListener check for a null address and then hand straight off to Registry::Get().AddListener or RemoveListener, returning that status. The owning plug-in is never involved. The bookkeeping is fine, but some objects need to act on listener interest, and they have no signal to do it with.

The plan is to use the existing Route(object_id) lookup, which asks the registry for the owning plug-in, and call that plug-in's ObjectSetPropertyData with the kCMIOObjectPropertyListenerAdded or kCMIOObjectPropertyListenerRemoved selector. The scope is global, the element is main, and the data is the CMIOObjectPropertyAddress being listened to. Reusing the plug-in's normal set-property entry point avoids adding a new interface to the plug-in side. I make the notification only when the registry returns kCMIOHardwareNoError, so a failed add or remove tells the plug-in nothing. I skip kCMIOObjectSystemObject, since no plug-in owns it, and I also return quietly when Route gives back nullptr. I discard the plug-in's own status, because the caller's result should still reflect only the registry operation. A plug-in that doesn't recognise these selectors will probably just return an error, and that gets ignored.

Some things still need a look. I should check whether RemoveListener reports success for a listener that was never registered, since that would cause a spurious removal notice. I should also check that calling into the plug-in here can't re-enter the registry while it holds a lock. Tests should pin down four cases. A plug-in object receives exactly one added notice carrying the listened address. It receives a removed notice on removal. Nothing is sent for the system object. Nothing is sent when the registry rejects the call.